When a server turns the connection away at its greeting, the mailbox lookup reports only the server's words, for example "too busy", as if a password had been refused. Nothing went out, so the lookup should report a failed connection followed by the server's reason, the same way a mail check reports it. Then users see the true cause and do not go hunting for a wrong password.

At present the IMAP socket treats any first line other than OK or PREAUTH as a refused login. MailboxLookup gets that through mySocket_LoginFailed and fails with ShownText::Of of the server's text alone. For a server at its connection limit that sends "* BYE [UNAVAILABLE] too busy", the user sees just "too busy", which reads like a password problem even though no credentials were sent. The socket is gaining its own GreetingRefused signal, and the check's failure notices are getting a GreetingRefused case that starts with Tranlation::_Error103(), then a newline, then the server's words. I want the lookup to say the same thing.

So I connect GreetingRefused in the constructor and add a handler that checks myRunning, as the others do, and fails with _Error103 plus newline plus ShownText::Of(text). Reusing the login-failed path would keep the misleading wording. The refused-greeting test should pin down that the one event is "Failed " followed by _Error103, a newline and the shown "too busy". It should also check that the failure comes at once rather than at the time-out, that the server sees nothing from us, and that the test comment explains why. The test file needs the Tranlation header.